Our text utilities can count and cut grapheme clusters, test for blankness and lowercase, but they cannot list the user-perceived characters of a string, tell whether a character is a letter, trim spaces and tabs while keeping line breaks, or make arbitrary text fit on a single log line. Log writing and text handling need all of this. It must be Unicode-correct: accented, German and Cyrillic letters count as letters, and control characters, line separators or malformed bytes must never split or corrupt a log line.

Today the header offers blankness, locale-free lowercasing, `graphemeCount` and `prefix`. The last two rest on `walkGraphemes`, which drives a per-thread ICU break iterator for at most `maxClusters` clusters and returns only the final count and byte length. Listing every cluster needs each boundary, not just the last. So I am pulling the iterator loop out into `forEachGraphemeEnd`, which calls a visitor with each cluster's end offset until the visitor answers false, and keeping the reset to no text afterwards. `walkGraphemes` becomes a thin caller with an early return for zero. `graphemes` collects views between successive ends, so a malformed byte like "\xff" stays in one cluster, the way ICU already treats it.

For letters I take a code point and pair it with `firstCodePoint`. Then "e" followed by a combining acute counts as a letter, while a lone combining mark does not. Ill-formed input yields U+FFFD, which is not a letter, and the empty text yields no value. Trimming walks inward from both ends with a predicate and stops at an ill-formed sequence instead of skipping it. Tab and the Zs separators count as horizontal; U+2028 does not.

Escaping covers what ICU classifies as control characters, plus U+2028 and U+2029. Newline, carriage return and tab get short escapes, everything else gets a braced hex escape, and malformed input becomes U+FFFD so the output is well-formed UTF-8. Tests should pin the cluster split of mixed text and flags, the letter cases, `firstCodePoint` on empty and "\xff", and trimming around NBSP, em space, ideographic space, line breaks and a stray byte.